Today the host's editor command always opens the plug-in's editor the same direct way, even when the user gives no saved editor state. That never tests the path a real host uses. When no editor state is given, the editor should open the way a host opens it. The library is opened through WinPlugInOpen, and the chosen program and parameter settings are applied as a render would apply them. The editor then shows in a host window of the size the plug-in reports, both on screen and when writing a headless PNG. If the plug-in reports no editor, the command should fail clearly.

Right now runEditor has only one path. It keeps a HeadlessClock when a PNG path is given and a DesktopShown otherwise, and in both cases it calls openEditor. I want a second opener that goes through the host's view routines. It builds a HostedPlugin on the default plugInOpen road, using fixed host values for the sample rate (44100) and block size (512). It selects the program with selectProgram and sets each parameter the way a render does. It reads viewRect and refuses an empty or inverted rectangle with "the plug-in has no editor". Then it makes a ViewWindow of that width and height and attaches it, which gives the instance its port. From there it either writes the picture or runs until the window is closed. Taking the port away and idling are left to the window. runEditor keeps the clock and desktop guards exactly as they are and only chooses which function to call: openEditor when options.editorState is set, the host route otherwise.

Choosing the function by pointer keeps the headless and desktop setup in one place, so I don't duplicate it. The HostedPlugin has to outlive the window, and that follows from their declaration order. A test should pin down three things: that a PNG is produced through the host route without editor state, that a zero-size view rect fails with the message, and that the editor-state path still uses openEditor.